The probe host that tests use to load libcfgstore.so is a plain program, while the product's hosts are Qt applications. When the library is unloaded in the probe, Qt can be unloaded with it, which never happens in the product. The probe should behave like a real host so tests reflect actual behaviour.

Today the probe's main() takes no arguments. It reads PROBE_DB, PROBE_INI and PROBE_NAMES from the environment, loads the library through kesthost::HostConfig, prints "name=value" or "name -" for each name, and lets the library go. Nothing in the probe itself loads Qt. Whatever Qt the library pulls in therefore probably arrives and leaves with the library. That makes the unload path in tests differ from the product, where the host keeps Qt resident.

I'll make the probe a Qt application the same way the hosts are. main() will take argc and argv, and a QCoreApplication will be built at the very top, before the try block, so it outlives the library's load and unload. Loading Qt some other way would also keep it resident, but an application object is the closer match to what the hosts do.

The probe's build has to link Qt Core, and that needs a look. Because the probe's command line is chosen by the test, I also need to check whether QCoreApplication consuming any Qt-specific arguments affects what the library's ProcessArguments sees.

A test should pin down that the probe still prints the same lines for overrides and missing names, and that it exits cleanly after the library is unloaded.